The loopback benchmarks measure how much time the simulator adds to a read, but only for a simulator of one S7 and one S5. Real plants run many PLCs in one simulator, each with a client connected, and nothing tells us whether answering one of them gets slower as the plant grows. I want a benchmark of the same S7 data-block word read against one PLC of a plant of 511 PLCs, all connected. It should sit next to the single-PLC read so the two times compare directly. Ideally they match.

Today `RunningSimulator` always builds the same pair of PLCs: an S7 at number 1 with a heartbeat on db10.dbw0, and an S5 at number 3. `SimulatorS7Read` opens a connection to PLC 1 with an inline connect request, builds its read-var request inline as well, and hands both to `Exchange`. `SimulatorS5Fetch` does the same for the S5. Nothing measures a simulator carrying many PLCs, which is the case the simulator's readiness handling is meant to serve. That handling now watches each listener and connection as a source in a readiness set and registers each listener as it binds. What I want is a number showing that one read costs the same whether the simulator holds two PLCs or a full plant.

I give the constructor a parameter: a list of PLC lines, defaulting to the two lines it parses today. The existing benchmarks then build exactly the same simulator as before and their figures stay comparable. A plant can be passed as one range line, "1-511:s7:db=10x100", if `ParsePlcLine` accepts ranges. I think it does, but it still needs a check. The alternative is a second fixture class, or a loop generating 511 lines. Both duplicate start-up and shutdown logic that already works. The plant PLCs need no heartbeat, since the read targets byte 20 and the heartbeat would only add periodic work.

The connect request and the read request move out of `SimulatorS7Read` to file scope, as `kS7Connect` and `kS7Read`, so both S7 benchmarks send byte-for-byte the same frames. The read stays a 2-byte read at byte 20 of data block 10, so the only differences between the two benchmarks are the number of PLCs and open connections and the heartbeat that PLC 1 of the pair carries. I also add `kPlantPlcs` at 511 so the loop bound and the index of the measured socket come from one place.

The new benchmark opens a connection to every PLC from 1 to 511 with the handshake done, then runs `Exchange` on the socket at index `kPlantPlcs / 2`. I pick the middle rather than the first or last so the result doesn't depend on where that PLC sits in any ordering. All sockets are closed afterwards. Every connection stays established while the read runs, so a simulator that scans all its sockets each round would pay for the other 510 on every exchange. That is exactly what the benchmark should expose.

Descriptors are the edge case. One process holds 511 listeners, 511 client sockets and 511 accepted sockets, plus the control socket. That may well pass a default per-process limit. The simulator's `Start` already refuses to run without a readiness set and calls that out as possibly out of descriptors. So the constructor calls `net::PrepareServerProcess()` right after `net::Start()`. I expect it raises whatever the server binary raises for itself, but I need to confirm what it does on each platform. I call it for every simulator, not just the plant, because it should be harmless for two PLCs too.

Nothing else in this file has to change, and `UseRealTime` stays on the new benchmark like the others, since the work happens in another thread. The benchmark should pin down that `SimulatorS7ReadAmong511` reports about the same time per iteration as `SimulatorS7Read`. A clear gap would mean some part of the loop still grows with the number of PLCs or connections. The benchmark itself should also show that opening all 511 connections succeeds; if it fails at start-up, the descriptor preparation is not enough.